The first-trains benchmark only runs against the feed on loopback, where answers come back almost at once. That hides the cost of round trips. The real API's answers can take a few hundred milliseconds to start, and with the day's timetables fetched one at a time, that wait adds up for every railway. As a result, the benchmark can't show whether fetching timetables one at a time or several at once brings the first trains sooner for a real user. I want a cold-cache measurement against a server that is slow to answer, kept apart from the existing loopback numbers.

Today `benchFeed` builds a single feed in a static lambda: clock pinned by `pinnedTime`, rate limit off, on loopback. Both the cold and the warm benchmark go through `run(state, warm)` against that one feed. The header comment describes those two cases. The timetable download code currently allows one transfer at a time, and its comment justifies that with loopback timings. Those timings are exactly the kind of number a loopback-only benchmark can't challenge, because on loopback the latency that concurrency would overlap is close to zero.

I don't want to depend on a real remote host, so the run stays reproducible. The feed itself gets an option to hold every answer for a fixed delay before sending it, which is how a distant server behaves. Here I factor the lambda into `startFeed(answerDelayMs)` and keep two static feeds: a near one with no delay and a far one at 300 ms. I could restart one feed with different options between benchmarks instead. But two fixed instances leave the loopback runs exactly as they were, and `benchFeed(distant)` only picks between them. `run` gets a `distant` parameter defaulting to false, so the existing calls are unchanged. The new benchmark is cold only, because the delay matters for the downloads and, probably, a warm cache doesn't fetch timetables at all. I give it 3 iterations rather than 5, since each cold start waits on every delayed answer.

There are a few edge cases. Both statics initialise on the first call, so a near-only run also starts the far feed. That costs little. If either feed fails to start, `startFeed` prints why and returns null, and `run` still skips with an error. The header comment needs to describe the third case.

With the measurement in place, the download side changes too. `timetablesAtOnce` rises to cover a whole day's railways, still within the API's requests a minute, and its comment is rewritten around the distant-server case and the bodies held at once. The client test that checks how many requests are in flight before any answer currently assumes `timetablesAtOnce` is no larger than the railways it offers. Five railways against ten at once would break that, so the test should expect the smaller of the two. It should still pin that exactly that many are asked for before the first answer, and that every railway is handed back.